When an image fails to load today, the load report says only "invalid", "too large" or "can't open". That flattens very different cases together: a file that isn't an image at all, a damaged file, an unsupported variant such as a CMYK JPEG or a BMP with PNG inside, and an I/O failure. It also lets a small GIF or JPEG whose header claims a huge picture, well within the size limit, have its full picture memory taken before the data runs out. I want failures classified by what the file actually was, with a readable reason. Files that claim far more than their bytes can hold should be called damaged and refused before the large allocation.

Right now the readers hand back a flat ReadStatus with values like Ok, Invalid, TooLarge and CantOpen. The load report carries that enum as it is. The damaged-BMP test expects Invalid for a file with sixteen thousand colours and pixels of no bits. The huge-header test treats every refusal as TooLarge. Invalid has to cover "not this format", "broken" and "a variant we don't handle", so neither a caller nor a message can tell them apart.

I'm replacing the enum with a Status value that carries a code plus enough detail to produce a sentence through Text(). The codes are Ok, NotThisFormat, Damaged, Unsupported, TooLarge and IoError. Keeping a bare enum and adding values would still leave no place for specifics like "compression 5 (PNG inside)" or the byte count in a damaged-GIF message. So the report needs a struct, and comparisons go through status.code.

The second gap is cheap headers. A 16383 x 16383 GIF is under the TooLarge limit, so today it gets as far as allocating before the LZW data runs out. The same goes for a 16000 x 16000 JPEG with no scan data. The readers should compare the claimed dimensions with what the file's size can plausibly encode, and refuse early as Damaged. The check must not catch honest small claims: a 64 x 64 GIF over the same two data bytes should still load, filled black. Negative BMP heights, which mean top-down, still need to reach the TooLarge path.

The tests need to change along with this. The huge-header test moves to a per-case expected code and gains the two new Damaged cases. It keeps its peak-memory check, because the whole point is refusing before a large allocation. The damaged-BMP test expects Damaged. The JPEG reader tests expect NotThisFormat for non-JPEG input, Damaged for a bare signature and IoError for a missing path or a directory. The refused-BMP-header cases mostly become Unsupported. A load-report test should pin the exact Text() strings, such as "not a JPEG, GIF, BMP or PNG image" and "CMYK JPEG, not supported". Other callers of the old enum probably also need updating.